When a chart of accounts is built from an industry script, the subjects that should take part in cash flow are not flagged, so cash-flow features treat none of them as cash accounts. The chart should carry the script's cash-flow markings over along with its subjects and default-by-role assignments.

chartStatements reads a resource script and drops lines that start with "--". It then keeps only the statements that begin with "INSERT INTO AAAAAGE " or "INSERT INTO AAAAAGF ". Those are the subjects and the default subjects by role, and the kept statements are joined with ";\n" and closed with a final ';'. The industry scripts probably also mark cash-flow subjects through "UPDATE AAAAAGE SET CheckMoneySpare " statements, and the current filter throws them away. The chart is therefore built without any cash-flow flags.

The least risky fix is to widen the filter by that exact prefix, so other UPDATE statements in the scripts still get skipped. The updates must run after the inserts they refer to. Kept statements stay in script order, so this holds only if the scripts put the updates after the AAAAAGE inserts, which I still need to check. I also want to check that the code running the result splits on ';' in a way that copes with UPDATE statements. A test should pin down that the returned text contains the CheckMoneySpare update after the inserts, and that unrelated statements and commented-out updates are still left out.